The game checker passes PNG pictures that the engine's own PNG decoder then refuses at run time. Headers with a colour type PNG does not define, a bit depth not allowed for the colour type, or an unknown compression, filter or interlace method all go unreported. Each such picture should be an error at the line that uses it, saying the engine's PNG decoder refuses it and why. Separately, the checker's WAVE rules are a hand-kept copy of what the sound players accept. They should follow the engine's actual rules so the two cannot drift apart.

Today `TMediaProbe::SoundProblem` does two things after recognising Ogg or RIFF. It passes Ogg straight through. For RIFF it walks the WAVE layout itself: "WAVE" at 8, "fmt " first at 12, format tag 1, an optional "fact" chunk, then "data", and finally a data end that must equal the RIFF size plus 8. Several messages are built locally with the `TagText` helper. That is a second copy of the rules the sound players apply when they load a file. Any change on the engine side silently makes the checker wrong, and nothing forces the two to agree.

For sounds I want the checker to ask the engine's own WAVE code. I'll include `sound/wave_format.h` and return `TyxWaveFormat::Refusal(b.data(), b.size())` in place of the hand-written walk. The RIFF/Ogg discrimination stays here, because its message is about which formats exist at all. Once the local walk is gone, `TagText` has no caller and goes too.

The option the code itself suggests is to keep extending the local walk, and that is exactly what let it drift. One thing needs a look: the existing test for a WAVE with a LIST chunk expects the text "\"LIST\" chunk stands between \"fmt \" and \"data\"". So the shared refusal probably has to produce the same wording. I need to confirm that before trusting the test to stay green.

PNG has no such probe yet, so I'll add `TMediaProbe::PngProblem`. The conditions must match the fixed layout the decoder relies on. "IHDR" sits at offset 12, and its fields start at 16. Width and height come first, then bit depth at 24, colour type at 25, compression at 26, filter at 27 and interlace at 28. That means at least 29 bytes are needed, and anything shorter or without the tag is "no PNG header".

The colour type must be 0, 2, 3, 4 or 6, and I'll check it before the depth. That way an unknown type reports as a bad type, not as a depth mismatch. The allowed depths are:
- type 0: 1, 2, 4, 8 or 16
- type 3: 1, 2, 4 or 8
- types 2, 4 and 6: 8 or 16

Compression and filter must be 0, and interlace may be 0 or 1. Anything above 1 is reported as an unknown interlace method. Each message carries the offending number.

In `TGameChecker::CheckFile` the new probe runs only for ".png". It runs after the existing "not a readable" check has returned, so the header is already known to parse for width and height. When it finds a problem, the checker reports an Error "picture … is refused by the engine's PNG decoder: " plus the reason, and returns. That skips the larger-than-screen warning, which makes sense for a picture that will never show.

The test table in `EachMistakeIsOneFindingAtItsLine` gets a case that takes the valid `Png(10, 10)` and sets byte 28 to 2. It expects exactly one Error at line 5 of start.txt, ending in "PNG decoder: interlace method 2 is unknown". That pins both the byte offsets and the wiring into the checker. It also guarantees the case yields one finding and not an extra size warning. The existing WAVE cases keep guarding the switch to the shared refusal.